Bookmark, link and named-destination records carry a raw engine handle. Today nothing stops a caller from keeping such a record after its document is closed, or after its page is left, and passing it back. The same goes for a record taken from another component or one built by hand. Asking for a bookmark's children with such a record hands freed or foreign memory to the PDF engine, which can crash the process.

The component should refuse these stale or foreign records with a clear error, "Bookmark does not belong to the open document". It should also give callers a cheap way to ask whether a kept record is still valid.

Right now GetBookmarkChildren and GetHasBookmarkChildren only check whether the handle is null, and GetHasBookmarkChildren also checks CheckActive. After that they cast Bookmark.Handle to FPDF_BOOKMARK and call the engine. A record is only a void* plus data that was read from it. The component cannot tell whether that pointer came from its currently open document. Once the document is closed the pointer dangles. A record from a second TFPdf points into a different document. Either one can crash the engine.

Comparing pointers is not enough, because a reopened document may hand out the same addresses. Keeping a registry of every handle given out would be heavy. What I want instead is a generation stamp. Each record gets a quint64 Generation. The component keeps FDocumentGeneration for the open document and FPageGeneration for the current page visit, and hands the current value out through DocumentGeneration() and PageGeneration(). The comment on Owns describes the intended behaviour of those counters. The component's counter is 0 while nothing of that document or page visit has been handed out, and a stamped record's generation is never 0. So I stamp bookmarks in ReadBookmark and destinations in ReadDestination with the document generation. Links get the page generation in CachedLinkAnnotations. Owns(record) then just checks for a non-null handle, a non-zero generation, and a match with the component's counter. It asks nothing of the engine. The counters themselves probably need to come from a source shared across instances, so that two components never hand out equal numbers. I still need to confirm that closing resets them and that the next stamp after a reopen is fresh.

CheckBookmark wraps CheckActive plus CheckResult(Owns(...)) with the message "Bookmark does not belong to the open document". Both bookmark entry points call it after their existing null-handle early return. That keeps the documented rule that an item without a handle returns empty or false without a check. Links and destinations get Owns but no new refusals here. Callers can check Owns before using a kept Handle. The header comments for GetBookmarkChildren and GetHasBookmarkChildren need updating to describe the new refusal.

Edge cases. A destination lookup that fails returns a record with a null handle, so Owns must be false for it. A link must stop being owned after leaving the page and coming back, even though the document is the same. A destination must survive page changes but not SetActive(false). A bookmark from the same bytes loaded in another component must be refused. A record copied by hand with the right Handle but generation 0 must also be refused.

The tests should cover each of these. The made-by-hand record and the other component's record both get the error from both entry points. After close, open of another document, close, and reopen of the original bytes, the old chapter record is still refused. A fresh GetBookmarks()[0] of the reopened document still yields its 2 children. A second test covers link and destination ownership across a page revisit and a close.